When opening the list for adding or updating a book fails with a database error, the error dialog appears, but the panel still switches into add or update mode. The user is left editing in a mode whose list never loaded. A failed open should leave the panel as it was, with the error shown and no half-entered mode.

Today `guarded` runs the operation, catches `DbError`, and shows it via `m_dialogs.critical`. It returns nothing, so callers cannot tell whether the operation succeeded. In `startAdd`, the buttons are disabled, the add group and close button are raised, and `m_state` becomes `State::Adding`, all before the guarded `openWithNumber`/`showRow(0)` runs. After it, the add fields are cleared and focus moves to `m_newNumberEdit` regardless of the outcome. `startUpdate` has the same problem. After the guarded open, it enables the browse fields, shows the update buttons and disables save whether or not the list opened.

I'll have `guarded` return a bool: true when the operation completes, false when a `DbError` was caught and shown. The header comment gets updated to match. In `startAdd` I move the guarded open to the top and return early on failure, so no button, group or state changes happen. In `startUpdate` I return right after a failed open. Note that `m_updating` and `m_heldNumber` are already assigned by then, and I should check whether that leftover matters. A test should inject a `DbError` from `openWithNumber` and check that the state stays unchanged, the buttons keep their enablement, and exactly one critical dialog appears.